A run can't be given custom HTTP headers, a User-Agent, cookies or a redirect limit, and the command line's limits for end-after and poll live only as literals there. A new settings file needs the same limits. Runs should carry these HTTP choices, and every caller should check against one shared set of bounds.

Right now this header holds kGeneratorRate as the one shared bound. The command line checks --end-after against CLI::Range(1, 1000000) and --poll against CLI::Range(1, 86400), with the numbers written inline. The new settings reader has to reject out-of-range run.end_after and run.poll too. If it repeats those literals, the two places can drift apart. So I'm putting kMostEndAfter and kMostPollSeconds next to kGeneratorRate. The command line and the reader's key table will then both refer to them, the way the rate bound already does.

RunRequest also needs somewhere to hold the HTTP choices, so I'm giving it an HttpOptions member named http. Its comment will list headers, User-Agent, cookies and redirects. The command line's --max-redirects default reads defaults.http.maxRedirects, so HttpOptions's default has to be the value a plain run uses. HttpOptions and kMostRedirects are defined elsewhere, and this header probably needs their include; I still need to check that. Tests should pin the boundaries: 1000000 and 86400 accepted, one past each rejected, the same from both the command line and the settings file.